The writer benchmark's 12-megapixel runs report each save as its own row, so checking the goal means working it out by hand. I have to read our wall time and set it against libpng's level 6. I also have to compare our file size with the single level-9 stream and with libpng's level-9 file. That is slow and easy to get wrong, all the more now that the writer can deflate with libdeflate and the sizes shift. After a run, the benchmark should print one table with these figures and ratios. The header's recorded figures should also be brought up to date for the new compressor.

Today each 12-megapixel benchmark sets its own counters. `quillmere` sets `bytes`, and `quillmere12` adds `single_stream_bytes` and `size_ratio`. The `libpng` benchmark only sets `bytes`. The goal stated in the header is about a time ratio against libpng's level 6 and a size ratio against the single stream. Nothing computes the time ratio, and nothing sets our file against libpng's level-9 file. Those numbers live in different rows of Google Benchmark's output, and the header table I keep has been filled in by hand from them.

To put them side by side I need the values once the runs are over. A custom reporter could do it, but that is more machinery than this needs. The simpler route is a function-local static map, keyed by `Kind` and then by a name ("quillmere", "quillmere_1thread", "libpng_level6", "libpng_level9", "single_stream"). It holds a small `Figures` record of wall ms and bytes. `main` calls `printSummary()` after `RunSpecifiedBenchmarks` and before `Shutdown`. The framework's own per-iteration time is not easy to reach from inside the benchmark function, so I time the loop myself with `steady_clock`. I divide by the iteration count, clamped to at least 1 so a run with no iterations cannot divide by zero. Wall time is what matters here, because the machine is shared and processor time tells a different story. For ours I publish the figure as an `ms` counter, which `quillmere12` can read back when it records the entry. For libpng I keep it local and record it only for `Photo12` and `Noisy12`, since the 1024 x 1536 cases are not part of the goal.

On edge cases: a benchmark filter may run only some of the rows. `printSummary` therefore skips a picture when ours, level 6 or level 9 has no time, which also keeps the ratios from dividing by zero. The single stream is recorded with zero time, and that is fine because its time is never used. It is always written alongside our entry, so its bytes are present whenever ours are. Reading the map with `operator[]` inserts empty records for missing keys, which is harmless. If a benchmark is repeated, the last run overwrites the earlier one, so the table shows the last figures, not a median. The one-thread entry is stored but left out of the table for now.

The header comment also needs rewriting. In the companion writer change, saves in blocks go through whichever engine `BlockDeflate` reports as fastest. With libdeflate that means level 10, and with zlib it stays at level 9. The old figures are from the zlib level-9 blocks, and the files and times have moved since. I am replacing them with the new run's numbers and stating that they come from one run under a heavier load. The table gets the new ours/L6 and size_ratio columns. The prose explains that the goal is met only where cores are free, with the processor-time arithmetic that supports that. I keep the zlib level-9 processor time for the photo as the earlier comparison point.

This file also needs `<chrono>`, `<map>` and `<algorithm>` included for the clock, the map and `std::max`.

To verify, I would run with a filter on the 12-megapixel cases and check three things. The table should appear with both pictures. The ratios should match the per-row `ms` and `bytes` counters and libpng's reported time. Filtering out libpng's level 9 should drop the row rather than print infinities or zeros.